If an event handler on a control frees that control, for example a click handler that destroys its own button, the program can crash. The widget is deleted while Qt is still delivering the event, and more events may follow, such as a context menu after a press. Freeing a control from its own handler should be safe.

Today the hook's eventFilter passes every event to FControl->WidgetEvent through Guarded and returns that result. If the handler destroys the control, the destructor deletes the hook and then deletes FWidget outright, while Qt is still inside that widget's event dispatch. The filter also reads FControl after the hook is gone. My fix has two parts. I record in a small stack which widgets are mid-event. The destructor then checks that stack: if the widget is in use, it hides the widget, unparents it and calls deleteLater, so Qt can finish with it; otherwise it deletes as before. The filter copies the control pointer before the call, holds the widget in a QPointer, and afterwards reports the event as handled if the widget is gone or no longer maps to the same control.

I use a stack instead of a map because nesting is shallow and every event pushes and pops. I rely on the in-use check instead of always deferring, so ordinary frees stay immediate. Tests should destroy a control from inside its own press handler, with the press followed by a context-menu event. They should check that nothing crashes, that the widget is hidden and detached, and that it is gone once the event loop runs.